The tests for saving and loading a feature (ИСХ) as a ".dat" file from the dialog only do the full round trip for two feature types, 0 and 6. The other five types could lose their type, name or a cell on the way through a file without any test failing. Each of the seven types should be saved, replaced by another type and name, loaded back, and shown to return exactly, including what is taken into the working copy. The failure cases, a refused file and a failed write, should prove the working copy is left unchanged.

Right now `datFiles` does two jobs. For types 0 and 6 it fills every cell with `n * 1.75 - 1` (putting "1" into the third cell of type 6, where a range is chosen), names the feature "Файл №" plus the type, and saves through `pushButton_4`. It then picks the next type, renames the feature to "другое", loads through `pushButton_3`, and compares state and cells. After `entered()` it walks every cell through `featureTableLayout::ratioIndex` to check the ratios, and checks `feature_dir`. The same body, with type 5, also covers "a bad number" and "write into a missing folder", but it is full of `warning.isEmpty()` branches that are hard to follow. Only two of the seven layouts ever get the round trip.

The `layouts` test already runs once for each of the seven types. Each row opens the record, sets up the table (including the range combobox for type 6), and calls `f.entered()` to check that the working copy took the type. That makes it the natural place for the round trip. I will edit cell (0, 0) to "-0.75" so at least one value is not the counted default, and keep the bytes that `entered()` returns as `taken`. If `entered()` does not yet return the record bytes, it has to. Then I record `f.state()` with the joined cells, save to "in.dat", choose `(type + 1) % 7`, rename to "другое", and load "in.dat" again. Finally I compare state and cells, compare `entered()` with `taken`, and check that `feature_dir` is the fixture's folder.

Comparing the entered bytes is stronger than rebuilding each ratio through `ratioIndex`. It covers type, name and every coefficient in a single comparison, and it needs no knowledge of the layout. The per-cell loop and the `featureTableLayout` use in this test can therefore go. The `layouts` test gets a short comment above it, noting that format and file faults live in test_featureDatFile.

`datFiles` then becomes a test of failures only. Its columns are the bytes and the expected warning, and the type column goes. Each row builds a fixture from `counting(featureZOR70::ftTPTable)` and keeps the record. Empty bytes mean a save into "missing/feature.dat", which should fail to write. Non-empty bytes are written to "in.dat" and loaded. Both paths answer the file dialog and capture the box. The test checks the exact warning, checks that state and cells did not change, and checks that `entered()` gives back the original record byte for byte. That last check is new and says directly that the working copy stays as it was.

Some edge cases need care. For type 6 the range selection is part of the cell text ("2.000" after choosing index 2), so it is covered by the state-plus-cells string and must survive the file. Choosing the next type modulo 7 always lands on a different type, including from 6 back to 0, so a load that silently did nothing would fail the comparison. The checks after the round trip still add a column and a row, so the later "x columns x rows" comparison has to stay valid after a load; it should, because the loaded table matches the original.

The point-table string in the `_data` function also gets shorter. It is now built through a `texts` helper that maps `n + 1` over 20 entries. This does not change the values: they are still "1" to "20" joined by commas.